The support record cannot be reset as a whole like the runtime's other records. It holds the loaded game header and the next map serial, which must survive every reset. Its other members are renewed one by one at scattered points. Resetting it should be one step, and the process-lifetime values must stay intact.

Today SupportState mixes runtime state with two process-lifetime values, loadedHeader and nextMapSerial, so it cannot be renewed wholesale. The temp directory on disk is deleted only by File_DeleteTempDirectory, and request cleanup runs only in AsyncQueue_FreeAll; AsyncQueueState's destructor deletes requests without calling m_cleanup. I could keep the per-member reset functions and their ordering, but that spreads the lifetime rules around. Instead I will move the two lasting values into a process-side part reached through g_supportProcess. I will have TempDirectoryState's and AsyncQueueState's destructors release what they own.

Request cleanup destroys buffers and maps, so support must be torn down while the buffers still exist. I will declare it after variable and buffer in Runtime, and move g_support's binding to match. I still need to check the reset code for calls to Date_ResetZone and LoadSave_ClearPermittedPaths. Tests should pin down that map serials keep rising across a reset, the header survives it, the temp directory is gone afterwards, and pending requests' cleanup runs.